Running the flash tool with both --watch and --list gives no error: it just lists ports and exits, so a user who mistyped never learns that the two options conflict. That combination should be refused with a clear usage message saying they cannot be used together.

In parseOptions, the check that rejects --watch together with --list comes after the `if (o.list)` block, and that block always returns. So the check can never fire. With only --watch and --list, the list branch finds no files and no ports and returns {o, {}} as a success, and the watch flag is silently ignored. The fix is to move the conflict check in front of the list branch, next to the other checks on conflicting flags such as --quiet with --verbose. The existing message can stay. Another way would be to test `o.watch` inside the list branch, but putting the check first keeps each rule in one place. One edge case changes: --watch --list --port x will now report the watch/list conflict instead of "--list takes no firmware file and no --port". I think that is the more basic error to report.

The tests should confirm that {"--watch", "--list"} gives an error containing "--watch and --list". While in the same test table, I also want to cover the neighbouring watch rules: --watch with --port, --watch with no firmware file, and --log without --watch. None of these appear in the existing error cases.